Every window that prints (the main log, the record sheet, the statistics page, the text conversion viewer) repeats the same choice: use an injected printer chooser, or else show the system print dialog. The duplicates can drift apart. One shared place for this behaviour is wanted, and each window should keep acting as it does now.

In Main::PrintLOG, and the same way in RCEV::PrintThisRecord, StatsWindow::Print and TextConvViewer::PrintCurrent, the code builds a high-resolution QPrinter. It then calls the window's ChoosePrinter callback if one is set. Otherwise it runs a QPrintDialog over `this` and treats Accepted as chosen. Each of those files includes QPrintDialog only for this one expression. Tests set ChoosePrinter so they get a PDF file instead of a dialog.

I will move that expression into the richtext print module next to PrintRichText, as a free function that takes the chooser, the printer and a parent widget. PrintView.h gains a std::function alias for the chooser and a forward declaration of QWidget. The QPrintDialog include moves to PrintView's source, and each window drops its own. The chooser is tested before it is called, so an empty std::function falls through to the dialog, as it does now. I still need to check that each window's ChoosePrinter member converts to the new alias. A test should check both paths: a set chooser's return value passes through unchanged, and a cancelled chooser stops printing before anything is built.